The first scan of a new account's folder only hands on files. A folder with nothing to hand on, whether empty or holding only things never uploaded, never reaches the server. The folder structure is then lost. Such folders should be created on the server too, except in the Out-of-Box variant.

Today FolderEnumerator::run walks the tree and batches every eligible file into addBackupFiles (or addOBBackupFiles for Out-of-Box). Folders are only entered, never reported. A folder gets to the server only as the parent of some file, so empty folders vanish. So do folders holding only .DS_Store or fifos. I plan to use the walker's enterFolder callback to track the folder being read. Since the walker reads a folder whole before entering the next one, a folder is known empty when the next enterFolder arrives, and the last one is known empty after the walk unless it was stopped. Any handed-on entry clears the flag, and so does a subfolder, even a deselected one, but not an excluded entry or a kOther entry. For that, the kOther check has to move ahead of the point where the flag clears. An unreadable folder (folderSkipped) must not count as empty. The root is never reported.

The collected folders go out with addDirectory in batches of batchSize, after the files have been sent. I also want a count, emptyFoldersHandedOn, in Result, and the header comment has to describe the new behaviour. A test should cover several cases: an empty root gives nothing, empty folders at several depths, and folders whose files are deeper down. Folders with only .DS_Store or a fifo count as empty. Excluded, deselected and cache folders, and a parent holding a deselected child, give nothing. The Out-of-Box run should give no addDirectory at all.